Today the safe write's check only reads back the registers that were actually sent. After a changed-only write, registers the plan skipped go unchecked. A wrong plan, or a change made meanwhile by someone else, therefore passes unnoticed. The check should compare every register the write covers with what the controller should now hold.

The port also should not be closed and reopened between the steps. Some device servers turn away a new connection while the old one is still held. If the check finds the port lost, it must reopen the same device the write used.

At present the writer only records m_sent, the acknowledged writes. SafeWrite compares that list with the read-back image, so skipped registers are never verified. I want the writer to keep its own list of the full register order for the module type, access level and version, each with the value the write stands for. I'll store this in m_intended, fill it in startWriting, clear it in WriteConfig_All, and expose it through intended(). It is known once writingStarted is emitted. I won't rebuild this list inside SafeWrite: the writer already owns registerOrder and valueOf, and a copy would drift. Registers where valueOf has no value stay out of the list. Registers beyond the readable count still go into unverified, not into mismatches.

The env needs a new reopenPort callback that opens a given device, because the caller's port selection may have changed since the write. SafeWrite can record link->device() when writing starts and pass that device in. When reopenPort is absent, it falls back to openPort. Tests should check three things: a changed-only write verifies skipped registers against the values the controller held, an external change shows up as a mismatch, and a lost port is reopened on the original device.